Converting a three-channel 8-bit bitmap into the linear or DEF state spends most of its time on generic per-row work: every row is widened to floats and written before the colour engine sees it. I want 8-bit conversions to be faster. The results must not change at all. The output has to stay bit-identical to converting a float bitmap that holds the same samples the 8-bit rows read as. This must hold for the built-in sRGB space and for matrix/TRC ICC profiles, and at any width. Progress reporting must still climb to 1, and a cancelling controller must still stop the work partway.

As I understand `convert_bitmap_state` today, a source bitmap goes through the general row interface. Each row is read as a `_float_row` and then handed to the converter for the target state. For 8-bit sources this costs a per-row float conversion and copy, probably with an allocation per chunk, ahead of the colour work itself. The raw processor had the same overhead. There I am replacing `read_scan`/`write_scan` with a direct call to `image::detail::samples_to_float` on the buffers. It is the same conversion the raster's own row reading uses, so its output cannot drift.

I want the same discipline for 8-bit bitmaps. The tempting shortcut is a dedicated 8-bit path with its own code-to-float table or its own rounding. That is exactly what could break bit-exactness against the float route. So any quicker path must produce the same floats the row reading gives and then run the same engine steps. The risky parts are anything that depends on how rows are split into blocks, and the tail of a row that does not fill the engine's stretch.

The test compares the two routes byte for byte with `memcmp`. One route converts the 8-bit bitmap with a recording controller. The other copies the 8-bit rows into a float bitmap with `read_scan`/`write_scan` and converts that with a dummy controller. The fill pattern `(i*7 + i/3) % 256` gives channels 0 and 2 only even codes and channel 1 only odd ones. The test uses widths 1, 129 and 256 with height 4, to cover a single pixel, a partial stretch and a whole one. It targets both `STATE_LINEAR` and `STATE_DEF`. It uses the built-in sRGB space and, when it is installed, the Adobe-compatible ICC profile.

Progress and cancellation are easy to lose in a rewrite, so the test checks both. The last recorded progress value must be 1 within 1e-6. A 64×200 bitmap converted with `recording_controller cancel(10)` must throw `_nvserror_cancelled` for each colour space. That confirms the conversion still polls the controller between rows.